The code that times a click on a section's button until its page is painted exists twice, once in each of two files, differing only in how elapsed seconds are computed. The section-opening loop is also pasted into several whole-dialog tests. Keep one copy of each so they cannot drift apart.

Here ShowAndPaint looks up the section's button with FindControlByName and returns 0 if there is none. Otherwise it starts a Clock, sends a wxEVT_BUTTON event through the button's handler, calls dialog.Update(), and returns the elapsed seconds. The other file has the same body but finishes with SecondsSince(start). Two copies of the measuring code invite two meanings of "shown and painted". I will delete this copy, and the other one too. Before I do, I need to check that nothing left here, BM_PageFirstShown in particular, still calls it. Any caller that does has to get the helper from one shared place rather than have it pasted back in.

The whole-dialog tests have the same kind of repetition. Three of them click every section and pump events, and only one checks GetVisiblePanel. A single helper that always asserts the visible page gives all three that check. The two tests that did not check before now also fail if a page does not show. After the change the tests should still pass, and the benchmarks should build and time the same thing.